After Initialize, the control has no record of where the branding logo is cached locally. The logo named by the application's logo URL should get a local cache location under the user's data folder, and that path should be stored once Initialize runs. The cached file name should never leave the cache folder.

Today Initialize logs the product and version and calls ProvisioningLogin(flags), returning early on failure. It then stores initFlags_ and enters its loop. Nothing in that path touches the logo. As a result, the application parameter LogoName stays empty even when UrlLogo is set, and the cache folder is never created.

I want a small PrepareLogo step right after a successful login, and before initFlags_ is stored. Login may be what fills in UrlLogo, so the logo has to wait for it. The path logic goes in its own Logo header, and the control only calls into it, so the logic can be tested apart from the control. The cache path sits under XDG_DATA_HOME, in OrviMedia/softphone. It uses the last component of the URL as the file name. When that component is empty or is "..", it falls back to logo.bmp. PrepareLogo has to create that directory.

Tests should pin down four things. A bare name maps into the folder. A trailing slash falls back to logo.bmp, and so does "..". Initialize records the expected LogoName and creates the folder.